The analyze, deal and multi commands each read --threads and --no-pdf into the app with the same copied lines, and multi keeps its own Ctrl-C handling apart from the analysis loop's. I want one shared path for each, so the commands cannot drift apart.

Right now RunAnalyze, like RunDeal and RunMulti, calls ThreadCount, turns a bad result into a UsageError, stores the count with SetThreads, and sets writePdf from the absence of --no-pdf. That is four identical lines in each command. I am folding them into ApplyRunOptions in the argument helpers. It returns a Status, so each caller still reports the error under its own command name through UsageError. The order matters and stays the same: threads are validated first, and writePdf is only set when they pass. After that the file is opened, and --out is still read afterwards.

In the same pass, the SIGINT guard private to the analysis loop moves into its header, with a Requested() accessor, so that multi can drop its HaltOnInterrupt copy. Tests should check that a bad --threads value still gives the usage error for each command, that --no-pdf still clears writePdf, and that the previous SIGINT handler comes back when the guard goes.